The case model keeps its own copy of whatever the loan calculator last worked out, and assessments are fed that copy even after the calculator's inputs have moved on, so results can reflect a stale quote. An open editor that holds an unsaved, changed case also has no way to see what that case would give without replacing the model's assessment. Assessing also reads the live case while the busy work runs, even though the window can change the case meanwhile. Assessments should come from the case alone, and a changed case should be assessable on the side.

Right now CaseModel keeps an m_quote that setQuote fills. The header itself says the loan calculator's inputs may have left it behind. assess() hands that quote to borrowing::assess together with the previous indicators, and the lambda it gives whileBusy captures m_case and m_quote by reference. The comment says a large city's register takes a moment, and the window may change the case during that time, so the work can end up reading a case that is half edited. I'm dropping the quote completely, so assess takes only the case and the previous indicators. The work will capture a copy of the case and a copy of the previous indicators instead of references.

Both assess() and the new preview(const Case&) need "the indicators shown last", meaning the last assessment's indicators or a default Indicators when nothing has been assessed since the case was opened. I'm moving that into a private helper so the two can't drift apart. preview is const. It doesn't store anything and doesn't emit assessed, so the model's assessment stays as it was. That is the point for an editor that still holds a changed case.

Other cleanup comes along with this. Growth now lives at c.evolution.growth rather than c.revenueGrowth. setPlannedLoanFigure used a find_if over PlannedLoanFields matching on member, and it would dereference end() if nothing matched. I'm replacing that with a shared lookup from CaseFields.h, and the field's member is now called amount. Any callers of quote() or setQuote still need a look.

Tests should cover four things. preview must leave assessment() unchanged and must not signal. assess without an earlier assessment must use default indicators. A planned-loan figure must be rounded to its field's decimals. Setting the same growth twice must report no change.